Formula cells that evaluate to an error, such as 1/0 or NA(), do not show their cached error text like #DIV/0! or #N/A. The reader instead goes by the office value they claim, which can be a float 0 or an empty string. These cells should show the error text the spreadsheet stored.

Today ContentContext::startCell reads office:value-type, office:value and the related attributes, and it reads table:style-name. It ignores calcext:value-type. When LibreOffice writes an error result, the office attributes still say float with value 0, or string with an empty string-value. Because valueType_ gets set from those, the cell's text is probably built from the claimed value. The error in the text:p does not show whenever the claimed value wins. The calcext attribute is the only thing that marks the office value as bogus.

My plan is to note calcext:value-type="error" while the attributes are scanned. After the loop I reset valueType_, so the cell falls back to its paragraph text, the same path untyped cells use. I do this after the loop so attribute order doesn't matter. The other route, special-casing each value type, would miss combinations like the string-value one. The test should cover both shapes: a float error, and a string error with an empty string-value. Each should come back as its cached text.